The command-line front end is rough in several ways. `corvane info --help` gives no help about that sub-command. `--version` is not recognised at all. An option that belongs to a different sub-command, such as `--size` passed to `info`, is silently accepted and has no effect. A settings file with a malformed line is read only up to that line, and the rest is dropped without any warning, so a batch run can quietly use the wrong values.

What is wanted:
- help for each sub-command,
- a version query,
- a clear error when an option does not apply to the chosen sub-command,
- failure that names the bad settings line.

Today `RunCommandLine` prints the fixed `kUsage` block whenever `argv[1]` is missing or is not one of the four command names. It exits with 0 if `argv[1]` was `--help` or `-h`, and with 1 otherwise. Once a sub-command is recognised, `Parse` walks the remaining arguments. Options it knows set fields on `CommandArgs`. Options that only matter to another sub-command are accepted as well and then ignored. `BuildOptions` reads the settings file and uses whatever assignments came back. It never checks whether the reader stopped early. The default settings path is built locally from the application directory plus `crv.ini`.

The main cause is that the command and option knowledge is scattered. `IsCommandName` is a string compare, and `Parse` has no notion of which command an option belongs to. I want one table, in `app/CommandHelp.h`, that lists each option with a bitmask of the commands that accept it and whether it takes a value. From the same source it should also produce the general help, the per-command help and the version text. Then `IsCommandName` can be a table lookup through `CommandBitOf`, and `Parse` can reject an option whose mask lacks the current command's bit, with a message like "X は info では使えません". The alternative is to grow `kUsage` and add per-command if-chains inside `Parse`. That would keep the help text and the accepted options drifting apart, which is exactly the bug I am fixing.

Help inside a sub-command has one subtlety. `--help` can legitimately appear as the value of an option, for example `-o --help` or `--set --help`. So the check cannot just scan argv. It has to step over the value of every option the table marks as taking one. Unknown arguments are simply stepped past, and positional DATA paths do the same. The scan happens before `Parse`, so `render --help` prints help even if the rest of the line would not parse. `--version` is handled first and exits 0. `IsSubCommand` must also return true for it, otherwise `main` would reject it as an unknown option.

For the settings file I rely on the reader reporting `complete` and a `stopReason`. The windows keep the quiet behaviour. A command should throw `CorvaneError(settings.stopReason)` instead. There is one edge case: a missing default file probably reads as incomplete, and it must not become an error. So I only throw when the file actually exists. An explicit `--settings` path that is missing already fails earlier with its own message.

Elsewhere, the settings reader now lives in `scene/SettingsFile.h`, and the default path comes from `SettingsFilePath()` in `scene/DesktopIntegration.h`. That lets `main` and the windows agree on one location, and `main` now also accepts `--settings` for the GUI. The local `DefaultSettingsPath` and the `QCoreApplication` and `QDir` includes go away. Whether `SettingsFilePath` still resolves next to the executable, or uses a per-user location, needs a look, because it changes where existing users' `crv.ini` is found.

Tests should cover several cases:
- `--version` prints the version text and exits 0.
- A bare invocation exits 1 with the general help, and `-h` exits 0.
- `info --help` and `render DATA -h` print the command's help and exit 0.
- `render -o --help` is treated as an output path, not a help request.
- `info --size 10x10` fails with the "では使えません" message.
- A settings file with a bad middle line makes a command fail with the reader's reason.
- The absent default file still runs quietly.